The message sink type and the "use the sink if set, otherwise show a box" logic are defined twice, once in DataView and once in UpdateHandOff. These copies can drift apart. Components should share one definition of the sink and one way of routing messages, so tests capture them the same way everywhere.

Right now DataView and UpdateHandOff each declare their own MessageSink alias, and the alias is the same std::function taking text and a MessageIcon. Each class's showMessage then repeats the same branch: it calls m_messageSink if one is set and returns, and otherwise it calls showMessageBox. The only real difference is the parent widget. DataView uses the context's mainWindow when that is non-null and falls back to itself. UpdateHandOff uses m_dialogParent. Nested aliases with the same spelling are still separate names, so any new component would copy this a third time.

I'm moving the alias into the message-box header next to MessageIcon, which means that header needs <functional>. I'm also adding a free helper there that takes the sink, the parent, the text and the icon. Both member showMessage functions become one-line calls to it. The parent has to stay a parameter so that DataView's mainWindow-or-this choice is kept. I'm keeping a free function instead of a base class because DataView is a QWidget and UpdateHandOff is a QObject that owns no widget. The setMessageSink signatures stay the same, and the comment moves onto DataView's setter. Any remaining uses of the old nested names, such as DataView::MessageSink, still need a look. A test should check that a set sink receives the exact text and icon and that no box appears.